Opening a search group that has a very large number of entries, possibly tens of thousands of rows, is slow. Most of the time goes into putting the rows in alphabetical order before they are shown. The list should appear noticeably faster, with exactly the same rows in exactly the same order as today, including the current tie handling for identical captions.

Right now SearchTree::Content builds every SearchListRow first: a group's children or a leaf's entries, each row holding copied strings. It then runs std::stable_sort over those rows using CaptionLess on the captions. With a large list, the sort keeps moving whole rows around, each with several std::string members. That moving is the main cost, more than building the rows. I'd rather sort a vector of std::uint32_t indices, comparing through a small lambda that returns the child's caption or the entry's description by reference. Then I build the rows once, in sorted order, into a reserved vector. This avoids a sort with move-only swaps or a separate key vector, and the row type stays as it is.

Stability still matters. Captions that compare equal must keep their source order. stable_sort on indices that start in ascending order gives exactly the same order as before. The uint32_t cast assumes fewer than about four billion items, which is fine here. Empty nodes give an empty order and no rows. A test should check a node with duplicate and case-varied captions, for both groups and entries, and confirm that the order and the row fields (code, level, group code) match the old output.